When a share stops answering, the ticks the user asks for while the held tick is still running are thrown away. Once the share answers again, the held tick finishes, but nothing else runs until someone asks again. The change the user asked for in the meantime stays unseen. A tick asked for while one is under way should run once the held tick ends. Several asks in the meantime should count as a single tick.

Right now ShareWorker::tickNow returns early when state_->busy is set. Any tick asked for during a running job or tick is dropped, and the header comment says as much ("skipped while a job or tick runs"). The silent-share test reflects this. After the held tick ends, its trace is "probe rm add2:PC02~ host probe host probe". The test then has to clear the trace and call tick() again by hand to see "rm add2:PC02". A user who pressed for a refresh during the stall would see nothing until the next paced tick or another press.

The fix is to drop the busy check and always set tickAsked, so the worker runs a tick once the current one ends. Because tickAsked is a flag and not a counter, the repeated TickNow calls in the test's wait loop fold into a single tick. That is what I want: one catch-up reading, not a burst. I leave pace() alone. Paced ticks that fall due during a job are still skipped, which is fine because the next interval brings one anyway. Only explicit asks need to survive. I still need to check that the worker loop clears tickAsked when it starts a tick, and that it waits for no queued job first.

The header comment and the test's top comment need rewording. The test should drop the manual tick() and expect one trace that ends with the extra "rm add2:PC02" from the folded tick. That pins both points: the ask is not lost, and the many asks count as one.